Walking a table's memos in the order they were written costs one small file read per memo, and on big tables those reads add up. Memos read one after another in the file should take far fewer reads. Memos read in any other order, or added to the file while the table is open, must come out exactly as they do today.

Today `ReadBytes` does one `file_.ReadAt` per call. It asks `SizeBeyond` how far the file reaches, reads `min(size, available)` bytes, throws `EKvError` 100 on failure, and keeps nothing. I want read-ahead kept in `mutable` members, since `ReadBytes` is const. A read that starts a little after the previous one counts as going on in order and brings more than it asks for. Each such read-ahead doubles the last, up to a cap, so a real sequential walk soon uses large reads. Any other read brings only what it asks for and resets the growth, so random or backward access costs no more than today. Buffered bytes stay valid because the engine never rewrites a memo of an open table.

A read served from memory must lie entirely inside the buffer. One that straddles its end goes back to the file, which also covers memos appended after opening. A zero-size read returns early. The amount read stays limited by what `SizeBeyond` reports. A test should read the same memos in order and then backwards and get identical texts. It should include memos that cross a buffer boundary and gaps between memos too large to count as in order.